When the editor sends its timeline to the 10-bit Export tab, it writes a render job file into the temp folder. The file is removed when another job replaces it, when the hand-over is cleared, or when the window closes. If the editor is killed instead, the file stays in the temp folder for good. Nothing today can tell such a leftover apart from a job that a running editor is still handing over. Leftover job files from dead editors should be cleaned up. A file that a live editor still holds must never be touched, even when several editors share the temp folder.

Today `sendTimelineToExportTab` builds a path in `fs::temp_directory_path()` from `EditorWorkspaceText::renderJobFileName(Uuid::randomText())` and has the session write the job there. It then calls `openExportTab(url, …, HandoffFile::scratch)`. `VelmoraWorkflowState` keeps only that path in `scratchJobURL_` and deletes it through `removeScratchJob` when the URL changes, on `clearExportHandoff`, or in the destructor. A bare path carries no sign of life. After a crash, the file is just a name in the temp folder, with no way to know whether its owner is gone.

The foundation layer already solves this for other writers. A `ClaimedScratchFile` holds an exclusive advisory lock while it lives. `removeStaleScratchFiles` unlinks only matching files it can lock non-blockingly. So the state should own the claim itself (a `unique_ptr<ClaimedScratchFile>`) rather than a path, so the lock lasts exactly as long as the hand-over.

The `HandoffFile` enum becomes two `openExportTab` overloads. A chosen file goes by path. A scratch file arrives as its claim, so "scratch but unlocked" cannot happen. A static `writeHandoffJob` takes over the steps from the editor workspace:
- it sweeps stale files of a fixed naming (`velmora_render_`, 8 upper-case hex digits, `.json`);
- it creates the claim and writes the text through a new `writeAllAndClose`;
- on failure it removes the file and rethrows.

This means the session has to hand over the job as text (`renderJobText`) rather than write to a path itself, and the editor workspace drops its `Uuid` use.

Order matters in `removeScratchJob`. It must unlink before resetting the claim, so a sweep in another process cannot find the file unlocked and take it for a leftover. In `setExportJobURL`, a URL equal to the claim's own path must keep the claim; any other URL drops it. The blocking lock in `claimCreated` and the non-blocking one in the sweep should both retry on EINTR, so a signal does not turn into a failed claim or a skipped file. `writeAllAndClose` must handle short writes and EINTR. It must also report a deferred error from close.

Tests should cover five cases:
- an unlocked file with the hand-over naming is swept by `writeHandoffJob`;
- a file held by a live claim survives;
- files of other names are left alone;
- destroying the state or replacing the job removes the scratch file;
- a failing write throws and leaves no file behind.